The window test that grabs the shown window from the screen only does anything when ATUALIZADOR_TEST_SCREENSHOT is set. Otherwise it skips, and when it does run it only dumps a bitmap and checks nothing. That means a normal test run never confirms that what actually reaches the screen matches the DPI-scaled layout. The test should always run and check that the captured pixels show the progress bar where the scaled layout puts it. It should still save the bitmap when the variable is set, as a record of the layout at that run's DPI.

Today ScreenshotForTheRecord reads ATUALIZADOR_TEST_SCREENSHOT and calls GTEST_SKIP when it is absent. When the variable is set, it shows the window and adds "Torvaquelim.exe" to ListBox1. It sets Gauge1 to 50, BitBlts the window's screen rectangle into a memory bitmap, and writes that out as a BMP. Nothing in it asserts anything beyond the file opening, so in an ordinary run the screen-capture path is dead weight. The other window tests check layout through the controls. None of them checks the rendered pixels, and the pixels are what a user at a non-96 DPI actually sees.

I want the capture to become a real check that always runs, so I rename the test to ScreenShowsTheScaledLayout and drop the skip. The picture is already in the memory DC, so I can sample it with GetPixel instead of decoding the bits array myself. To find the client area inside the captured window rectangle, I convert the client origin with ClientToScreen and subtract r.left and r.top. That handles borders and the caption at any DPI without hard-coding their sizes. From there I use the 96-DPI coordinates of the gauge and scale them with Scaled(..., dpi), with dpi taken from ExpectedDpi. The gauge spans client rows 121 to 141, so row 131 is inside it. With progress at 50, x 4 should be navy, RGB(0,0,128), and x 515 should still be white. Row 118 at x 4 sits just above the bar and should match COLOR_BTNFACE. Comparing against GetSysColor instead of a literal keeps that check valid under a different theme's face colour.

I considered checking more points or whole edges. Scaled coordinates round, though, and antialiasing or borders near the bar's edges could flip a pixel. Sampling well inside each region, a few pixels from the ends and mid-height, keeps the test robust while still failing if the bar is missing, unscaled, or misplaced. One caveat is that the capture reads from the screen, so another window covering ours would break it. The test already shows the window before capturing, and I'm relying on that.

The bitmap export stays, but only when the variable is set. The old code used ASSERT_NE on fopen. Now that the test has real checks, an early return there would skip the GDI cleanup (SelectObject, DeleteObject, DeleteDC). So I switch to EXPECT_NE and guard the writes with a null check. While I'm there I fold the repeated header size into a single constant.

The test should pin down three things: the navy fill at the left end of the bar, the white at the right end with progress at 50, and the button-face colour just above the bar, all at the scaled positions. It should still produce a valid BMP when asked. I should confirm that ExpectedDpi and Scaled exist in the fixture as I expect. I should also confirm that the 96-DPI gauge geometry I'm assuming still matches the form's layout code.